The section-divider comments in the parts pages and the main frame are inconsistent. Some files use long dashed banners padded to a fixed width, others use two-line banners, and some long stretches have no dividers at all. In the content page, for example, set-up and group-showing code sits under no heading. The files should use one short, uniform divider style and have a heading for every logical group of functions, so readers can scan and navigate them easily. Behaviour must not change.

In the content page file the headings currently look like "// ---- The group list ----…", padded with dashes to a fixed width. The first two stretches have no heading at all: the constructor and OnInitPage, then IsGroupListHidden and the related group-showing helpers before FillGroupList. Other page files mix in a two-line form, a dashed rule followed by a name such as CMarkedTabCtrl. Several of them also have large undivided runs. In the search page, for instance, everything after KeywordLookupText runs on with no divider.

I am settling on a single short form, "// --- Name ---". It avoids padding to a column width, so it stays tidy when a heading is renamed or the indentation changes. For this file I keep the existing names (group list, section tree, publishing, the user's choices, reload/go-to/part locations, window) and only reformat them. I add "Page set-up" before the constructor and "Showing and choosing groups" before IsGroupListHidden. I could keep the long dashed style and only fill in the gaps, but that would leave the two-line variant elsewhere and keep the padding chore, so converting everything is cleaner. The same pass goes through the vehicle, search and illustration pages and the main frame, so the style matches across them.

These are comment-only edits. The thing to watch is that each new heading lands between complete functions, not inside a namespace block or a function body. In this file, "Page set-up" comes after the closing "} // namespace" line. There is no behaviour to test. A build plus a quick check that no code lines moved is enough.